The organisation settings reply shows the default hourly rate to every signed-in user, including plain members who should not see money. Only admins and managers should get that field; everyone else should get the same settings with the rate left out entirely, not set to null. Separately, an admin can save proposal branding fields (the `proposal_*` keys) through the settings update even when the organisation does not have the proposal branding feature switched on. Such updates should be refused unless the feature is on. Updates that touch no proposal field should work as before.

Today `settingsOf` takes only the org id, loads the org and hands it to `orgSettingsJson` with the currency-management flag. Nothing about the caller reaches the serializer, so `defaultHourlyRateMinor` goes out to anyone who can call `getSettings`. The same helper also builds the replies for `patchSettings` and `putCurrencies`. To fix it, the serializer needs to know whether the caller may see rates. It is gaining a `showRates` argument that drops the key when false, and that matches how the project, task and assignment serializers are being changed to take visibility flags.

I'll make `settingsOf` take the `Ctx` and derive both the org id and `ctx.me().isManager()` from it. Filtering only in `getSettings` would leave the role decision scattered across callers. Passing a bare bool would push the same `isManager()` call into every call site. All three callers already hold `ctx`, so one place decides. `patchSettings` and `putCurrencies` are admin-gated, and admins probably count as managers, so their replies should still carry the rate. That needs a look at `isManager`. The comment on `settingsOf` should say the rate is money readable by admins and managers.

For branding, I'll scan the raw body keys for a `proposal_` prefix and call `requireFeature(ctx, "proposal_branding")` before opening the write. A rejected request then changes nothing, including the non-proposal fields in the same body. A body with no proposal keys skips the check.

Tests should pin down several things. A member's GET has no `defaultHourlyRateMinor` key at all. A manager and an admin do see it. A PATCH carrying any `proposal_` field is refused while the feature is off and accepted once it is on. With the feature off, a PATCH of only, say, `timezone` still succeeds. A refused PATCH leaves the org's other settings untouched.